Several player-facing strings still appear in English whatever the chosen language. These are the damaged-replay message box (its title and first line), the title of the history notice, and the plaque lines under the board (the help reminder and the gamepad hint). They should be collected for translation like the other messages and shown in the player's language, so a translated build no longer mixes English into these screens.

Right now kDamagedReplayTitle, kDamagedReplayLine and kHistoryTitle are plain string literals. WatchReplay and TellHistoryNotice hand them straight to screens::ShowMessage. The plaque line chosen by PlaqueLine goes to DrawPlaqueLine untranslated too. The help reminder and pad hint are arrays, and the comment beside them says FrameLook compares the plaque line by address. So I can't translate at the point where PlaqueLine picks a line. ShownLook.plaque has to keep pointing at the constant array, or the comparison breaks and probably redraws every frame. I mark the constants with N_ so extraction finds them while they stay the same constants. Then I wrap them in _() only where they are drawn or shown: in DrawFrame around ShownLook.plaque, and around the ShowMessage title and line.

The notice body from TakeHistoryNotice and the `why` text from OpenReplayViewer are passed through untouched here. Whether they are already translated where they are built still needs a look. Other places that read these constants, if any, probably need the same wrapping. A test should check that ShownLook.plaque still equals the kHelpReminder or kPadHint address after a frame. Under a test catalog, the drawn plaque and the message box titles should come out translated.